The stateless shell_energy and shell_energy_and_gradient overloads that take a bending model run on a single thread. On large meshes this leaves cores idle. Callers want these overloads to use several threads by default and to be able to cap the count. The result must stay bit-identical to the single-thread result whatever count is used, and a negative count must be rejected.

Today the bending-model overloads of shell_energy and shell_energy_and_gradient end in a bending_model argument and have no way to ask for threads. With bending_model::cosine they are documented to return exactly the bits of the plain overloads. The Hessian entry points in hessian.h are getting a trailing int threads = 0, and the shell object is getting shell_options::threads. These two header overloads should follow the same convention: 0 means all cores, one on meshes of fewer than 16384 faces and edge rows; n >= 1 means at most n; negative throws std::invalid_argument. Adding a defaulted trailing parameter keeps existing call sites compiling, and the existing comparison to the plain overloads can stay. I prefer it to adding separate threaded overloads.

The threads come from oneTBB, so these two functions now belong to the lamina::shell library rather than the core one. The comment has to say so, because it is the one exception in this header, and the build will probably need linking adjusted. Tests should check three things: identical bits for threads 1, 2 and 0 on a mesh above the size cutoff; equality with the plain overloads under cosine; and invalid_argument on -1.